The connection ledger undercounts, and sometimes overcounts, the calls a server is seen to have kept, and that count feeds the resend budget. While a connection still takes calls, only answered calls count. Long-running calls the server has plainly accepted earn nothing. A graceful-shutdown GOAWAY whose last stream id is 2^31-1 counts every kept call even though it vouches for nothing yet. Calls the server failed still count as kept. The count should rest on what the server has actually confirmed. The ledger should also record enough about handed-back streams and timing for admission to judge the connection.

Today `seen_kept()` has two regimes. While `connection->usable()` it returns `answers`, because the server may still hand back anything it has not answered. Once usable is false it returns `min(kept(), (last_stream_id() + 1) / 2)`. `kept()` is `streams_opened() - unprocessed`, and it includes calls the server failed. So a streaming call that the server took minutes ago but has not answered pays nothing into the resend budget. A server that fails a call still gets credit for keeping it. When a server sends the first GOAWAY of a graceful shutdown with last stream id INT32_MAX, the bound is vacuous and every kept call counts, although RFC 9113 §6.8 says that GOAWAY promises nothing yet.

The server can vouch for streams in a second way: a PING sent after their heads and acknowledged before any GOAWAY. The connection will track that as `acked_through()`. I am defining a private `vouched_through()`. It returns the GOAWAY's last stream id once the connection is not usable, unless that id is INT32_MAX. Otherwise it returns `acked_through()`. `seen_kept()` then counts the client stream ids at or below that point. Ids are odd, so the count is `(through + 1) / 2`. I clamp `through` at zero, cap the count by `streams_opened()`, and subtract the streams retracted at or below it. Answers can lie above or below the vouched stream, so each count on its own is a count of kept calls. I take the larger of `answers` and the vouched figure rather than their sum, which would double-count.

Retraction covers refused, disowned and failed streams. I keep their ids in a sorted vector and insert with `upper_bound`, because ids arrive mostly in order and the insertion lands near the end. To bound memory, once the vector exceeds 4096 entries I drop the lowest quarter and add that number to a forgotten count. The forgotten streams count as below any vouched stream. That can only lower `seen_kept()`, which is the conservative direction for a budget. A failed report with a negative stream id never had a stream, so nothing is retracted for it. An answered report returns early.

`take()` also records facts for admission, and these apply only to hand-backs whose head went out. It counts `disowned`, stamps `last_hand_back_at`, and keeps the largest `since_head` in `slowest_hand_back`. That means `take()` needs the current time, and the constructor needs `opened_at`. Every caller has to change, and so does the connection itself, which gains `acked_through`, `last_head_out`, evidence PINGs, `retire` and `settled`. I am also adding `quota`, `held_until_acknowledged` and `disowned_weighed` for admission to hold. How admission uses them still needs a look in that code.

Tests should pin down several cases:
- While usable, an acknowledged evidence PING raises `seen_kept()` above `answers`.
- A GOAWAY with INT32_MAX falls back to the acknowledged stream.
- A GOAWAY with a real last id bounds the count.
- A failed or disowned stream below the vouched point lowers the count.
- Answers above the vouched point still count through the max.
- Disowned and timing facts are recorded only when the head went out.
- Retraction past the cap still gives a count no higher than without the cap.